Copying a repeated tile into a bitmap context fills its rows straight away, outside any open image batch. Tiles should take the same batched path as image draws and fills, and the drawing order must stay correct when tiles and images are mixed. This also lets a full-coverage copy spare earlier draws it hides.

Today copyTileIntoDeviceRect fills a bitmap's rows in parallel on its own. fillRectIntoBitmap also runs the deferred image draws first and then goes through a local forEachRow helper that splits rows into bands over WorkerPool. So anything that is not an image forces the batch to flush, and the banding logic exists twice. I want tiles to join the batch as their own kind of draw. The draw carries the tile, its origin as an offset, and bounds in device pixels. The batch then samples each row by wrapping (x − offset.x, y − offset.y) into the tile. In the context I declare drawTileIntoBitmap(target, tile, origin, bounds, op, fraction) beside the image and fill helpers. I also fix the header comment, which still says rows are filled in parallel.

Wrapping needs care when coordinates are negative, when the tile is one pixel wide, and when a narrow tile would give many short copies per row. Widening the tile up front avoids those short copies. A Copy draw at full fraction with no coverage replaces everything under it, so the batch can drop earlier draws that lie inside it. The test scene should cover an image that a Copy fill then hides, a translucent tile with an odd origin, and blended fills. It should compare against the unbatched result.